The wireframe, polygon and pixel-mode renderers ignore the back-plane picture: where nothing is drawn the image stays black. The ray tracer shows the picture there. When a back plane is set, these quick modes should show it through their undrawn black pixels too, at any picture size.

Today Wireframe, Polygons and PixelMode each build a 0x00RRGGBB buffer and hand it straight to StoreImage in kResultSlot. The back-plane picture lives in that same slot, so it is about to be overwritten, and nothing in these paths reads it first. I will add one shared helper in the raster code rather than teaching each renderer its own copy. For every pixel that is exactly 0, it samples the picture by nearest neighbour, using y*H/height and x*W/width in 64-bit arithmetic, so a picture of any size fits the frame. Non-black pixels stay as drawn. A sample that is not positive, whether black or a failed read, leaves the pixel black. An empty slot or a short buffer makes the call a no-op.

Each renderer and its Render* entry point gains a backPlane flag, and the callers still need a look so they pass it. In pixel mode I apply it at the compute size CW×CH, before Reduce, so antialiased output averages the picture too. Tests should pin down that black pixels are filled and drawn ones kept, that scaling works both up and down, and that nothing changes when the slot is empty or the flag is off.